On Linux the main window starts without a player, so the player area shows no video. Shutdown requests also have no power service to reach. The window should show the player's video in the player area and should be able to trigger a real shutdown. When the program is driven by automation, a shutdown should only be recorded, not performed.

Right now MainWindow takes a plain PlayerControl pointer and hands it to the BA1 ports, and main passes nullptr, so nothing gets drawn. When the form is built, the builder callback only creates WebViews, and Player controls get no widget of their own. BA1's ports also have no power entry filled in. I'll have the constructor take the concrete MpvPlayerControl, because it is the type that can give me a VideoWidget. When the callback meets a Player control, it reparents that widget under the given parent and returns it. The constructor will also take a Power pointer and store it in ports.power.

The player can still be null, so the Player branch has to check for that and fall back to the old behaviour. In main, LogindPower is created only when TAVLIN_AUTOMATION is unset. Otherwise a RecordingPower is used, and AutomationServer gets it as well. Because the video widget lives inside the window, teardown order matters. After app.exec() I clear ba1().ports.player and reset the player before the window is destroyed. A test should check two things: a Player control gets the player's widget as its child, and a null player leaves that area empty.